When the user saves to a name they typed, the file system resolves letter case, so saving under a new spelling can silently overwrite an existing file with a different case. Saving should write exactly the named path. Callers also need a way to ask whether an entry of exactly that name exists, with no case folding.

MemoryFileSystem::ReplaceBytes computes the stored path through WritePath, which resolves the name to the stored name a written file gets. That suits replacing a known file. It is wrong for a "save as" name, because a fresh spelling can land on an existing file that differs only in case. The interface needs a save-as variant and an exact-name existence check, so this header gains overrides for both. Rather than duplicating the replace logic, I move the body of ReplaceBytes into a private ReplaceAt that takes the already-resolved path. ReplaceBytes then passes WritePath(name), and SaveBytesAs passes Absolute(name).

Because SaveBytesAs skips WritePath, it has to check the directory itself. It throws EFileError ("No such directory") when the path is a directory or its parent directory is missing. FileExistsAsNamed should count both files and directories at the exact absolute path. Tests should pin down the following. Saving "a.cfg" beside "A.cfg" creates a second file and leaves the first untouched. The exact-name check is case-sensitive. A missing parent directory throws. The local file system probably needs the same overrides, and its case handling still needs a look.